Turning on sorting for a pick box only behaves well when the box is still empty. Items already in the list should end up in the same case-insensitive order that adding items keeps, and whichever item was chosen should stay chosen. The sorted-box test should also prove this.

Right now SetSorted(true) just calls FModel->sort(0). That sort probably orders by plain text rather than the case-insensitive order that AddItem keeps when inserting. The chosen item is also not restored on purpose afterwards. The existing test turns sorting on before adding anything, so it never notices. My plan is to take every row out, stable-sort them case-insensitively, and put them back, all inside an FUpdating guard. Then I restore the selection by row with SelectQuietly. If nothing was chosen, I clear the index and put the typed text back. The early return when Count() is below 2 covers the empty and one-item cases.

The test should add "pear" and "banana", choose index 0, and then turn sorting on. That should leave "banana" first and ItemIndex at 1, which shows the choice followed "pear". After deleting "banana" and adding "Apple" and "fig", later inserts should still land in order ("Apple" at 0, "pear" at 2). The choice should then be at 2, where the old test expected -1. The existing style-change checks stay as they are.